Today the `graph` command writes only a bare 640 x 480 picture, and only as PNG, JPEG, BMP or SVG. It also refuses to run unless both --x and --y are given. Users who want a print-quality or high-density graph have no way to get one. A PDF is not possible at all, and the command ignores the display settings the app already remembers. The command should write PDF too, take a chosen size and a pixel scale, and read a settings file. It should draw the title, axis captions and legend, and fall back to the remembered axes or the graph window's defaults when axes are left out.

Right now the graph command requires --x and --y and maps them through `Column`. When --y2 is missing it reuses the y column, builds a `GraphPlot` and hands it to `SaveGraphPicture` with no size. So the picture is always the fixed default. `HasPictureEnding` accepts png, jpg, jpeg, bmp and svg, and nothing else. `ComputeProjectReport` is called without any settings, so the report it computes cannot reflect the display settings a user keeps for the app. The compare command has the same gap, and I am giving it a settings option too.

I want the command to start from the same axes the graph window would open with, rather than inventing CLI-only defaults. I pick `settings.staticGraph` or `settings.flightGraph` by `GraphKindOf(grid)` and pass the remembered x, y1, y2 and lines to `RestoreGraphColumns`. That call should give back the window's defaults when nothing is remembered. The explicit options then override. --y sets both y1 and y2, so the existing rule "without --y2 the right axis shows --y" still holds, and --y2 overrides the right axis afterwards. Lines are drawn only if --no-lines is absent and the remembered setting has lines on. That way a user who turned lines off in the window gets the same graph from the CLI.

For the settings themselves I call `LoadDisplaySettings` with `a.settings` and return `kRejected` if it fails. I pass the same path to `ComputeProjectReport` so the report agrees with the settings, and I register the option through `AddSettingsOption` so its spelling matches compare's. The settings should be loaded before the report is computed, so that a bad settings file stops the run early.

Size parsing goes through `ParsePictureSize`, and the usage message names the range 200x150 to 4096x4096. --scale runs through `ParseWhole(..., 1, kMaxPictureScale)`, and its message says 1 to 4. I check `PictureSizeProblem` only for pixel formats. The SVG and PDF writers do not multiply by scale, so a large size times scale is no memory problem for them and should not be refused. For PNG, JPEG and BMP the message reports the width, height and scale together, because it may be the product that is too big even when each value is in range. I call `PictureFormatForFileName` twice in that condition. That is cheap and keeps the if-initializer readable. `HasPictureEnding` learns "pdf", which matches the new `PictureFormat::Pdf`. The usage text names every format and spells out the defaults.

Elsewhere, the picture writer still needs PDF support and a size parameter on `SaveGraphPicture`. Graph drawing now goes through Cairo, which also handles SVG and PDF. The old test case that expected a missing --x to be refused is no longer valid, so it goes.

The tests should pin down several things. A PNG with explicit axes comes out at 640x480. A JPEG with --size 800x600 --scale 2 comes out at 1600x1200, which proves the scale multiplies pixels. A BMP at the minimum 200x150 is accepted. The JPEG case gives no axes at all, so it exercises the defaults. The SVG output should carry the report caption as its `<title>`. The PDF text, checked through pdftotext when both it and identify exist, should contain the title and the "(left axis)" and "(right axis)" captions. The existing bad-input cases should still leave no file behind. It would be worth adding cases for an out-of-range --size and for --scale 5.